The formatter converts each argument (%s, %c, %d/%i, %u, %x/%X, with their length modifiers) in two places: the fast path for text that surely fits the buffer, and the path that watches for the cut and keeps counting past it. The two copies are nearly identical but already differ, since only the cutting path handles %s. Any fix or new conversion has to be made twice and can drift. Both paths should read and convert arguments the same way, so that output is identical whichever path a call takes.

FormatByPlan looks at plan.nMostLength. When it is below nSize, the call goes to FormatFitting, which writes straight into the buffer with PutText and PutField. Otherwise the call runs its own loop, which writes through a clipping put lambda and a putField lambda that pads. Each loop has its own chain of va_arg calls: %c widened to int, signed conversions picked by piece.nLength (3 for ssize_t, 2 for long long, 1 for long, else int), and unsigned ones likewise with size_t, unsigned long long, unsigned long and unsigned int, rendered by PutDecimalDigits or PutDigits<16> with a lower or upper digit table.

The copies already differ. The cutting loop handles 's', mapping a null pointer to "(null)". FormatFitting has no 's' branch, so a %s reaching it would fall into the unsigned-number branch and read the wrong type. Probably %s never gets there, if the planner treats a string's length as unbounded and so pushes nMostLength up, but I still need to check that. Either way, two hand-kept copies of the va_arg logic are where the next bug will come from.

I want one inline function that takes the piece and a 24-byte scratch buffer and returns the text, its length, and whether it counts as a number (which PutField and putField use when padding). Digits are written backward from the end of the scratch buffer, as now. The %c byte goes into szNumber[0] and not a local char, so the returned pointer stays valid after the function returns. %s hands back the caller's string. Each path keeps its own way of writing and padding the field, so the cut logic and nOut counting stay as they are.

The catch is va_list. The function has to pull arguments one by one and leave the caller's position moved on, so it needs the va_list by pointer. But on some ABIs va_list is an array type, so a va_list parameter has already decayed to a pointer, and taking &args gives the wrong type or fails to compile. So both FormatFitting and the cutting loop in FormatByPlan va_copy args into a local own, pass &own, and va_end it afterward. FormatByPlan makes its copy only after the early return to FormatFitting, so the copies never overlap. Passing the va_list by value would not work: on some ABIs the callee's reads would not move the caller's position. A macro would avoid the pointer question but is harder to read and debug.

Edge cases to keep exact. The most negative long long must still negate through unsigned arithmetic and fit within 24 bytes along with its minus sign. A null %s still prints "(null)". %c stays one byte even if that byte is '\0', so the length must come back as 1 and not from strlen. Unknown conversions must not reach the function, which only the planner can ensure, so that needs a look.

Tests should run each conversion and length modifier (%c, %s, null %s, %d/%i at the h/l/ll/z lengths, %u, %x, %X, INT64_MIN, width with padding) twice, once with a large buffer so FormatFitting runs and once with a buffer small enough to force the cut. Both results should match vsnprintf byte for byte, including the return value past the cut. A case mixing many arguments checks that the va_list advances correctly across calls to the function, which matters most on ABIs where va_list is an array.